The plot state in the reactor window is kept as magic strings. "100" means the plot question has not been asked yet, "6" means a new plot and "7" means drawing over, and the label states are "New" or "Old". These are easy to mistype and hard to read. The plot-answer and label states should be typed values the compiler checks, with the same drawing behaviour as now.

Right now Command7_Click checks plotAnswer against the literal "100", which marks that nothing has been asked yet, and then goes straight to "6". Otherwise it asks "Обновить график?" and stores "6" or "7". preparePlot and recordPlottedRun compare against those same literals, and yieldLabelState and tempAxisState hold "New" or "Old". A typo in any of these strings compiles fine and silently changes which branch runs. I want a small enum, PlotAnswer, with NotAsked, NewPlot and DrawOver, plus LabelState with New and Old. The default member value has to be NotAsked so the first click still skips the question.

The State split elsewhere leaves these as plain members, so the switch is mostly mechanical. Every comparison and assignment moves over together: this click handler, preparePlot, recordPlottedRun and the plot tests. The tests should check that a NewPlot run leaves both label states Old, and that DrawOver keeps the scales. A test for the first-click path from NotAsked is also worth adding.